Today a resource's Resource ID can only be checked by trying to set it, which raises an error. Callers such as an editor need to know beforehand whether a resource may take an ID in a template, and why not, so a clash can be reported without anything changing.

Today SetResourceID looks the key up in MyTemplate->ResourceList and raises "The Resource ID %1 is already in use." on any hit, all inside the guarded setter. Nobody can ask the question without attempting the change. The same is being done for template names and task IDs, so I want a const query, ResourceIDRefusal, that takes the template explicitly. That way it also serves a resource that is about to join a template, not only the one it sits in. The setter then raises whatever non-empty refusal the query returns, so the message and the rule live in one place.

One edge case matters. The old check refused any key found in the list, even the resource's own, so re-setting its own ID raised. The new query treats a holder equal to this as no clash. Since a resource absent from the current journal is still filed, it still holds its ID. I document that, because NextResourceID must step above it. Tests should pin the refusal text for a taken ID, an empty result for the resource's own ID, and an empty result for a free one.